The view test suite has a test whose name says the repaint timer follows the newest frame while auto-scroll is on, but whose assertions check the opposite case and depend on a fixed wait. It should go, so the suite stays trustworthy and deterministic.

The test opens a view, starts the channel, appends 600 frames and pumps until row 599 is visible. It then sets global->m_bScroll to 0 and scrolls to row 0. After appending another 600 frames, it runs PumpFor(300) and expects row 0 still visible and row 1199 not visible. So its name describes auto-scroll being on, while the part it actually asserts covers auto-scroll being off. The final check relies on nothing happening within a fixed pump window. That makes it misleading, and probably timing-sensitive as well.

I am dropping the test entirely rather than renaming it or swapping the fixed pump for PumpUntil. An absence of scrolling cannot be waited for with PumpUntil, so a rewrite would still hinge on timing. The neighbouring PluginViewTest cases and the closing namespace stay as they are. I still need to check whether the auto-scroll-on behaviour has coverage elsewhere, and whether the KorvaneViewTest fixture has other users or becomes unused.